The shuffle-and-deal floor of a simulated hand can only be measured as a whole timed loop, through TempoMescolaEDistribuisci(mani, seggi). A benchmark cannot reuse it one hand per iteration. We want a single hand's shuffle and deal callable on its own, so the benchmarks can set it beside a whole simulated hand at the same table. The timing function's results should stay the same.

At the moment TempoMescolaEDistribuisci does everything inside one function. It builds a MazzoCarte and an array of 24 Carta, attaches each card to the deck, and computes how many cards to deal as 3 * seggi + 3. Then, inside its own steady_clock timing, it shuffles and draws that many cards for each hand. A Google Benchmark body controls its own iterations and timing, so it cannot call this function for one hand. Copying the setup into the benchmark would leave two copies of the floor that could drift apart.

I am moving the state into a small class declared in the header, which now includes carta.h and mazzocarte.h. The constructor holds the setup, the deck attachment and m_daDare, and a Mano() method shuffles and deals one hand. The timing function keeps its signature and behaviour: it builds the object before starting the clock and calls Mano() once per hand, so the setup stays outside the measured time as it does now. The array is still 24 cards, so seggi has the same implicit upper bound as today. A benchmark should build the object for kAvversari + 1 seats, call Mano() each iteration, and report time per hand. A check that TempoMescolaEDistribuisci still returns a non-negative duration is enough.